The block preview text is wrong in two places. For conditions, each sentence should leave a blank where value b would go, unless the operator's own phrase already shows b. Today the "no operator" sentence is one blank short, and the "from … to …" sentence has a stray blank between b and the unit. For output and counter actions, value a is dropped unless the operation is 1–3, so rows like "store", "report" or "no operator" lose their value. The preview should show exact spacing and every configured value.

Today conditionSentence builds the operator phrase in a switch and then appends unitText. Most phrases end with a blank. The rule I want to hold is simple: operators 7 through 11 print value b inside their own wording, and every other operator leaves one blank where b would be. Two cases break that rule. The default "运算符空" phrase has only its own trailing blank and no extra one for b. Case 7 ("由 a 到 b") adds a trailing blank even though b is already printed, which pushes the unit away from b. So I take the trailing blank off case 7 and add a second blank to the default. Cases 1–6 and 8–11 stay as they are. I want a comment that states the rule, so the spacing does not look random to the next reader.

In actionSentence, an action object in 1..80 only gets value a when the op is the pulse or falls in 1..3. Any other op, including 0 and values like 4 or 6, silently drops value a. I don't want to widen the range, because the next op code would break it again. The rule is simply "value a whatever the operation". So the non-pulse branch becomes an unconditional else. The pulse keeps its frequency and duty-cycle form, which already covers both values.

The existing empty-row test expects "运算符空" followed by two blanks, so it needs a third blank now: one from the operator phrase, one for b, one from the unit. A new test should pin down case 7 running straight into the unit, the default-operator condition, and actions with ops 4, 0 and 6, including a float value a on an analogue output.